When the report tool runs with --remember and some of what it should keep cannot be saved (a full disk, a folder it may not write, a settings value that does not stick), it still prints its pages, tells the save failure on stderr, and exits 0. Scripts that use --remember cannot tell that the choices and edits were not kept. The run should still print its pages and its messages, but it should exit with 1 whenever anything it was asked to remember failed to save. The usage text should say so.

Right now main returns whatever Run returns. Run returns 0 once the pages are printed, even if a save into the documents folder or the settings failed along the way. A failed save is reported through the notifier, or in some places not reported at all. Nothing reaches main that says something went wrong, so the exit status cannot reflect it. The existing test SavesThatFailAreToldOnce even requires exit code 0 with --remember on nodes that cannot be written. That expectation has to become 1.

Passing a failure flag back through every caller of the save helpers would touch far too much code. Instead I'll keep a process-wide count in the save module. Write, MakeFolder and Remove increment it when they fail, and the settings store does the same through NoteFailure when it refuses or fails a write. main then reads FailureCount after Run and turns a 0 status into 1 if anything failed. A non-zero status from Run stays as it is. Saves are held in memory unless --remember is given, and held saves succeed, so runs without --remember should not be affected. Failures count whether or not the user was told, because an untold failure still means something was not kept.

A new test should fill the tool's home disk after one successful remembering run. It should check three things. A later remembering run exits 1 and prints the same pages as a run without --remember. It reports "Could not save to" with the settings path. The earlier remembered files are left unchanged.